The status strip at the top of the live view draws the laser, lamp, shutter and SD-card state icons inside its row layout, just after a small gap. The strip's background is a logo pixmap, and the fusion icon, the zoom button and the emissivity reading sit at fixed places on it. When several states are on, the state icons land on top of the logo and run into those fixed items. The state icons should stay clear of the logo and of the other items on the strip. They should cover the logo only when there is truly no other room.

Today the constructor adds a 5-pixel spacing to the strip's horizontal layout, then the laser, lamp, shutter and SD icons, a stretch, and then the freeze icon and unit label, followed by the rest of the right-hand group. The layout does not account for the logo. The strip is a QLabel whose pixmap is the logo, and the layout starts packing at the left edge, so the first visible state icon sits over the logo. The fusion icon, the zoom button and the emissivity label are placed by hand; setEmiss, for example, moves the emissivity label to centre it on x 159. The layout does not know about them either, so a state icon can slide under any of them.

Giving the layout a larger leading spacing equal to the logo width looks like the obvious fix, but it does not handle the items placed by hand in the middle of the strip. A layout cannot step around widgets it does not own. So I take the four state icons out of the layout and keep only the spacing and the stretch in front of the right-hand group. A new placeStateIcons() then places the icons itself. It starts just past the logo's device-independent width plus a shared IconSpacing, set to 5 to match the old gap. The right limit is the x of the freeze icon, or of the unit label when freeze is hidden, minus the spacing. Each visible fixed item among the fusion icon, the zoom button and the emissivity label becomes a blocked span. I keep the interval logic in a small IconFlow helper: a start, an end and a gap. Each icon gets the next free x after the blocked spans. When that runs out, the icon falls back to a spare start at the strip's left edge, over the logo. Because the order is laser, lamp, shutter, card, the most stable icons come first.

The placement has to run whenever any input changes. That covers the lamp, laser, SD, freeze, fusion and shutter handlers, including the shutter's early-return path where the icon hides. It also covers setEmiss, since the label's width and position change, and resizes. It must also run after the layout moves the right-hand group. For that I override event() and act on LayoutRequest after QLabel has handled it. I also call activate() on the layout first, so the right group's x is current even when the call comes from a handler. Events arrive during construction before m_lampIcon exists, so the function returns early until it does. The icon width comes from the size hint bounded by the minimum and maximum width, which respects the 16-pixel fixed width set on the lamp.

For edge cases, a null pixmap means the flow starts at the spacing alone. Hidden fixed items must not block any space. With the freeze icon hidden, the icons may run up to one spacing short of the unit label.

In the header I add the IconSpacing enum, the resizeEvent and event overrides, and the private placeStateIcons. I also add the include for the flow helper and for QEvent.

The test in the simulated status-bar suite should drive each handler through combinations of states. It then flushes posted events and checks several things: every visible state icon lies inside the strip, it starts to the right of the logo whenever there is room, and it overlaps neither another icon nor any fixed item. Those fixed items are the fusion icon, zoom, emissivity, freeze, unit, battery and clock. One row turns everything on, and there the logo is allowed to be covered, but nothing else is.